The batch tool's worker mode builds its own conversion request for each picture it is sent, copying fields out of the options by hand. The single-picture path in the main program does the same thing separately. The two copies have already drifted: the worker never sets redraw, the render and errors PNGs, or the sphere files. It also reformats the PSNR text by cutting the colon out of a line meant for the other path. Worker jobs should be converted exactly as a single run would be, through the shared conversion pipeline. The worker's answer line should keep its form: vertices, polygons, PSNR.

Today RunWorker reads three fields per job: work folder, picture and output. It then fills a fresh ConversionRequest from scratch, setting vertexTarget, bestQuality, timeoutSeconds and the optional preparation. It builds the savePrepared path by joining the save folder with the output's stem plus ".png". Finally it calls the old ConvertPicture(request). The answer takes PsnrLine's text ("PSNR: 31.52 dB") and erases the first colon. Both the field copying and the colon surgery duplicate decisions made elsewhere, so they are fragile.

The conversion now lives in the pipeline, which takes the request, a set of callbacks and the processes that run the mesher. The main program is moving to RequestOf(options) plus BatchCallbacks and SystemProcesses(). For the worker I build the base request once with RequestOf before the loop. Each job copies it and overrides the three per-job fields, plus savePrepared when a save folder is given. That way every option a single run honours also reaches a worker job, instead of each field needing to be remembered twice. I also build the callbacks once. They get no progress display (false) and the timeout from options.timeoutSeconds as std::chrono::seconds. A worker's stderr is probably not a terminal worth drawing on, and the main program's isatty test doesn't apply here. The timeout moves from the request into the wait callbacks, so it no longer needs setting per job.

The prepared-picture path goes through a shared helper, PreparedPicturePath, so the naming rule can't diverge between the two modes. It is only set when savePrepared is non-empty, as before. For PSNR I switch to PsnrText, which presumably returns just the value. I compose "PSNR " around it, and the main program prints "PSNR: " around it the same way. The `<filesystem>` include goes away, and `<chrono>` comes in for the timeout. The interrupt checks around the conversion stay where they are.

A test should check that a worker job gets the same options a single run does. That includes redraw or view PNGs, if RequestOf carries them to a job at all, which needs a look. It should also check that the answer text still reads "N vertices, M polygons, PSNR …". Errors still come back as one line and the loop continues.